The UI services only handle the core's message boxes and input box. The script dialogs (timed OK, date, colour, icon, radio choice, password change, login, open/save file, and the full script message box) have no way to go through the same dialog service. This means they cannot be faked in tests or counted as modal windows. Each needs its own settings and results. The Qt side needs a way to show these dialogs, with a clear error when it cannot. Also, the modal count must not drift when the observer fails on opening.

Today DialogKind stops at Input, and a request or answer carries only Text, Value, Buttons and Result. DialogKindName lives in the test fakes next to ScriptedDialogs, so only test code can print a kind. I am extending the kind enum with the script dialogs. I am adding a map of named string fields to both request and answer rather than a struct per kind, because the shapes vary widely and the fakes can compare answers with the defaulted equality. DialogKindName moves into this file, alongside a small FieldOf that returns empty text for a missing name. That way the core, the Qt layer and the fakes share one definition. The switch has no default, so a kind that is added later without a name is caught by the compiler's warning. The "?" return covers out-of-range values.

While here, I am fixing ModalHost::run's Bracket. It increments Count before calling Observer(true). If the observer throws, the constructor never completes, so the destructor never runs and Count stays one too high. Decrementing and rethrowing keeps it balanced. A test should pin this down: a throwing observer leaves the count unchanged. It should also check the names of the new kinds and FieldOf on an absent key.